The matrix page has no whole-program test that uses it the way a person does. Nothing checks that clicking a cell, dragging across a cell, picking a port from a row's port list, or choosing a voice count actually changes which output ports play a note, and that the remote app hears about each change. Now that the main window shows the matrix editor and on-screen keyboard, I want a test that drives the running program's window with the real X pointer and keyboard. It should check both the MIDI that comes out and the trees sent to the remote.

The whole-program tests already start the app, connect a remote, and can open a probe on chosen output ports. They build presets and global saves on disk, send a preset request, and wait for tree types such as partiMatrixTree. The perform page test stops at a swipe and a SyncVisiblePageTree. The main component now lays out the keyboard and matrixEditor and calls setFrame with the display height, footer height and the keyboard's range relative to the matrix. So the matrix page is reachable on screen, but no test presses on it through the window system.

Synthetic JUCE mouse events would miss what I care about here: focus, the popup list of the port field, and the peer's handling of real button and key events. So I drive X with xdotool. The test runs each command as a child process. If xdotool is missing, the test fails up front with a message naming the Debian package. I find the window by the app's pid and the name "^Partivox$", retrying for a while because it appears some time after start. I take its size from getwindowgeometry --shell and the display size from getdisplaygeometry.

The hard part is knowing where things are without hard-coding pixels that break when the display changes. The program already lays itself out with pure functions, so the test repeats that. It fills MainLayout::Inputs from the window and display sizes, with a zoom of 0.03 and the grid width from MatrixGeometry::gridWidth. It then feeds the matrix rectangle, the footer height and the keyboard's horizontal range minus the matrix x into MatrixLayout::compute, the same way resized does. A cell's centre, a row's span, the voice selector's centre y and the port field's spot (through layOutPortRow) then come out in window coordinates. I need to include the matrix layout header for this. The zoom has to agree with what the app uses, which I should check.

The scenario builds on a preset with voice 0 on row 0, which plays on port 1. The probe listens on ports 1, 2, 3 and 5, which are inputs 0 to 3. A click on row 1's cell for voice 0 must produce a matrix tree, and a played note must then arrive on both port 1 and port 2. A vertical drag from row 2's cell has to count as a toggle. It goes down a quarter of the row and then three quarters, which ends outside the cell, so it cannot be taken for a click. The test expects a tree and the note on port 3, then drains the note on ports 1 and 2.

Next, a right click on row 0's port field opens its list, and four Downs and Return pick port 5. The note must arrive on port 5 and not on port 1. Last, a click on the voice selector's "3" must produce a tree whose numVoices is 3. Events are filtered with withoutSilencing so that all-notes-off traffic does not count as a heard note.

The timing edge cases matter. Earlier trees could satisfy a later receiveType, so before each gesture whose tree is checked I drain the remote until nothing arrives for a short while. Small sleeps between pointer steps give the app time to see motion before a button changes. A longer sleep after the right click lets the popup open before keys are sent. Leftover notes on the probe are read off before the next check so each expectation sees only its own note.